When a problem file fails to load, the error text gives only the status codes. A word that was skipped but was probably meant as a keyword stays silent: "Size 2 4" missing its colon, or a misspelt "matrx:". Users then cannot see why the file failed. The failure text should name such words, with their line, as hints beside the codes.

Today failure_description catches SimplexIteration::bad_simplex and walks the codes up to count, capped at kCapacity. For each one it looks up status_message and, when the parallel line is nonzero, prefixes "строка N: ". The reader now collects hints for skipped words that look meant as keywords, so this text also has to list them. Writing that formatting a third time, next to the GUI message boxes and the CLI, would risk the three drifting apart.

So I use the shared located_status_text(e, i) for the code lines. That also keeps the line prefix only where a line is known. After the codes I add one "Подсказка: " line per hint through hint_text. When hints is empty, the output is the same code list as before. The GUI's show_status_codes and the CLI's write_codes already make the same switch. Tests should pin the hint wording and its line, and that free text with no keyword look-alike gives no hint.